The budget and target heads in the budgeting module are defined in one shared description of their tables, columns and statements. Several facts about them are still scattered across the module instead. The screen numbers 2201 and 2202 are hard-coded. Each menu handler writes its own list query. The report preview chooses its report file by comparing table names. The loader keeps its own note of where a department-wise line takes its currency. Each new difference between budget and target means touching every one of these places. All of it should live with the kind of head, and each screen should ask for it there.

The kind description already holds the word, table and column names, the update and insert statements, and whether saves are audited. Other facts are spread out. forInterfaceId maps 2201 and 2202 through a switch. BudgettingMain builds each list query in its own menu handler and passes the table name and interface id by hand. ReportPreview trims the master table name and compares it with "budgetmaster" and "targetmaster" to pick "rptbudgetaccount.rpt" or "rpttargetaccount.rpt". HeadLoad has a private Links struct whose departmentCurrency is true for budgets and false for targets. None of these are wrong. The problem is that the budget/target split lives in four places.

My plan is to add fields to HeadKind. interfaceId gets 2201 for budget and 2202 for target. departmentCurrencyOnLines is true for budget and false for target, which keeps HeadLoad's current values. reportFile takes the two report names. listStatement holds each list query with %1 for the company id. listQuery fills in that placeholder, and the company scoping comment moves there with it. forInterfaceId becomes a loop over budget() and target() that compares interfaceId, so the number is written once. I could keep the switch and also keep the field, but then the number would be duplicated. For the other places the module gets signals from, I add two more lookups. forMasterTable trims its argument and matches the table exactly, keeping the old trimmed, case-sensitive comparison. It returns nullptr for anything else, so ReportPreview can keep its rule of reusing the previous report or throwing. forCaption returns budget only for exactly "Budget" and target otherwise. I am assuming that matches how the editor currently tells the two apart from its caption, which I still need to check.

Callers change with this. showMasterList takes a HeadKind and pulls the table, query and interface id from it. ReportPreview takes a HeadKind pointer. HeadLoad takes the kind, drops Links, and chooses budget() or target() in a new load(). One thing to watch is the query format. The old strings had "CompanyID = " + number + " Order By". The new statement has "%1 " directly before "Order By", so the SQL text should come out the same. The budget query orders by BudgetId and the target query by targetId, lower case, exactly as the handlers do now.

Tests should pin down the following. forInterfaceId returns budget for 2201, target for 2202, and nullptr for anything else. forMasterTable accepts padded names, rejects different letter case, and returns nullptr for unknown tables. forCaption maps only "Budget" to budget. listQuery(5) gives exactly the old query text for each kind. Each kind reports its own report file and currency flag.